The dashboard benchmarks time the answer after an invoice save or an item save, but the work the file store does to keep its list text current during the save itself goes unmeasured. Since the store now updates that text in place instead of rebuilding it, that cost needs its own figure. The plain-copy floor has a related problem: it runs with no change beforehand, so it is compared against after-save answers that start with cold caches. I want the per-save list upkeep measured on its own, and a floor measured after the same kind of change, so the numbers compare fairly.

Today the benchmark's header says the file store keeps each list's text until a record of it changes. The after-save benchmarks, through fileAnswerAfterChange, apply a change with timing paused and then time only DashboardAnswer. BM_FileFloorCopy copies a string the size of the answer with nothing happening before it. That made sense while the store dropped the text and joined every entry again on the next answer, because that join landed in the timed answer. Now the list type has moved into its own header, runtime/repository/snapshot_list.h, alongside ListedRecord. StoredRecord derives from it, and the store splices the saved record's entry in while the change is applied. So the splice runs inside the untimed part, and nothing reports its cost.

I could time the whole ApplyRemoteChange, but that includes rewriting the state file, which would hide the splice and add a lot of noise. I would rather drive a SnapshotList directly. It is built the way the store builds the items list: records made with PrepareRecord and EncodeSnapshotEntry, added with Add, then Settle. The fixture's items are 40 % of the records, so the list holds n = range × 8 / 20 of them, and it is capped at kFileSnapshotItemCap. Each payload resembles a real item row, with a Persian name, a code, a price, a category and an updated_at stamp, so the entries are about the size of real ones.

Each iteration stands for one save of an existing item that becomes the newest. With timing paused, I pick record k = (next × 7919) mod n, so that saves land at scattered positions rather than walking down the list. I prepare a replacement with a 2099 stamp, which puts it in front of every fixture record, and its seconds vary so that successive saves still order among themselves. The timed part is Erase of the old record, the move of the replacement into the same slot, Insert, and touching Text() under DoNotOptimize, so any lazily built text is paid for inside the timing. The order matters. The list holds pointers and orders them by the record's recency, so I have to erase while the slot still holds the old key. Only then can I overwrite it and insert it again at the same address.

There are edge cases I want to exercise. At 50000 the items list is larger than the cap, assuming the cap is below 20000, as the 8000 in my comment implies. In that case many erased records were never listed, and each insert at the front pushes the last listed entry out. The stride makes both the listed and the unlisted cases come up. I run 1000 iterations so that the list's text settles into steady patching and does not reflect the first edit.

For the floor, BM_FileFloorCopyAfterSave copies the fixture's answer bytes, but first it applies, untimed, the same items upsert on "changed-N" that the after-save answers use. It runs 100 iterations, as they do. The state file's rewrite leaves the caches cold for both, so the comparison is fair. Both new benchmarks need registering, and the header comment should describe the patching and name the new floor.

These benchmarks measure cost, not correctness. What still needs pinning, probably in the list's unit tests, is that after any sequence of Erase and Insert the kept text equals a fresh join of the first entries, up to the cap, in recency order. That includes erasing an unlisted record and inserting past the cap.